The Subscribe page of the Options dialog does not take part in the program's options sheet. It needs to show up there, list the subscriptions, run "Update Now", delete a subscription with its events and category, and save the automatic-update settings on OK, just as the Import page does.

Today the Subscribe page is declared as a standalone dialog procedure, subscribePageProc. It takes its SubscriptionHost from the PROPSHEETPAGE lParam and keeps a PageState with the host and the row-to-record order. The options sheet drives its pages through OptionsPageHandlers (init, command, apply), and only the Import page provides one. So I am splitting the page into subscribePageInit, subscribePageCommand and subscribePageApply. The list order is recomputed from settings with alphabeticalOrder each time, so no per-page state has to live in lParam. Here I add subscribePageHandlers, which wraps them. The command handler gets the host through subscriptionHost(*g_program). Apply writes the update settings and always reports applied, because the subscription records themselves change at once.

optionsPageHandlers presumably still has to map the Subscribe page id to these handlers. That needs a look. A test should open Options, find the "Subscribe" tab, check that the list has the one entry and that Edit enables on selection. It should run Update Now and check the count becomes "1" and the category is filled, then delete the subscription along with its events.